Every benchmark that measures a routine against its "floor" (the bare pugixml or plain-code equivalent) carries its own copy of the same timing scaffolding. That scaffolding runs the routine in the benchmark loop, times the floor and the routine again for the same number of iterations, and reports work_ms, floor_ms and ratio. Some files inline this code and others each define a private copy of the helper. The copies can drift apart, and adding a new floor-compared benchmark means pasting it once more. The measurement should live in one shared place so every benchmark reports these counters the same way.

Both benchmarks in this file, BM_OpenBindReadCells and BM_WriteAllCells, spell out the floor comparison inline. Each runs the work in Google Benchmark's loop. It reads state.iterations() as n. It times n calls of the floor with steady_clock, then n calls of the work. Finally it sets work_ms, floor_ms and ratio from the per-iteration seconds. The file declares its own Clock alias and includes <chrono> only for this. The same scaffolding appears inline, around each benchmark's own work and floor, in the variable-lookup, input-report and aid-recompute benchmarks. The template-expansion and encryption benchmarks go one step further and keep a file-local WithFloor template with identical logic. It is one algorithm in many copies.

I am moving that helper into a shared header, BenchSupport.h, as bench::WithFloor taking the state, a work callable and a floor callable. Every caller then swaps its loop for a call, and the Clock alias and <chrono> include go away. I prefer promoting the existing template over a macro or a fixture base class. The files that already use it need only a namespace qualifier, and lambdas express each body exactly. The recompute benchmark also reports us_per_site from the measured work time, so the helper should return its timings, presumably as a small struct with workSec. That keeps derived counters possible without re-timing. Items-processed and bytes-processed counters stay in the callers, computed from state.iterations() after the call.

Order and state matter in the move. In BM_WriteAllCells, delta flips after every write and carries over from the benchmark loop into the floor loop and then the second work loop. The lambdas must capture by reference so the sign keeps alternating and each write still changes the value. In BM_OpenBindReadCells nothing is captured, so a captureless lambda suffices. The equality check between FloorParseRead and OpenBindRead stays before the call, and SkipWithError is still followed by the timing as before. The helper has to keep the exact order: main loop, then floor, then work, each n times. It also has to keep the counter names and units (milliseconds, plain ratio) so existing result comparisons stay valid.

To verify, each benchmark should still produce work_ms, floor_ms and ratio with the same meaning. BM_RecalculateAid should still produce us_per_site. Items- and bytes-processed figures should still scale with iterations. A build of every bench target also confirms that no file still relies on the removed local Clock or the local WithFloor.